The logon simulator loads the credential provider DLL, runs one logon and frees the DLL again every time. LogonUI does not work that way: it loads the DLL once and runs logon after logon against it. Because of this, the simulator cannot show what happens over many logons in one process, such as objects or state that leak from one logon into the next. It also reports no timings. We want repeated logons against one loaded DLL, and timings for the remote credential request and for the whole logon. These are needed for soak and load testing.

Today `Run` does all the work in one call. It turns `options.dllPath` into a Windows path and calls `LoadLibraryW`. It resolves `DllGetClassObject` and `DllCanUnloadNow` through the small `Resolve` template, creates the class factories and instances, and runs the filter's `UpdateRemoteCredential` and the other steps. At the end it asks `DllCanUnloadNow` and calls `FreeLibrary`. Each call is one load, one logon and one unload. If the DLL keeps per-process state, or leaks objects between logons, the simulator never sees it. The library goes away before a second logon can happen.

I want the DLL's lifetime to be separate from the logon. A `LoadedDll` object will own the module through `platform::unique_hmodule`, so the DLL is freed when the object is destroyed and never in the middle of a logon. Its constructor will do the path conversion, the load and the export lookup once. `Logon` will be const and can be called any number of times. I considered caching the module in a static inside `Run`, or passing an HMODULE into it. A static hides the lifetime from the caller. A raw handle puts the freeing back on every caller. An owning class whose copy is deleted avoids both problems. I keep the exports as `FARPROC` and cast them to `GetClassObjectFn` and `CanUnloadNowFn` inside `Logon`. That way the header probably does not need those typedefs, and `Resolve` is no longer needed.

Load failure needs care. The constructor cannot record a step, because no `Outcome` exists yet. So it stores `HRESULT_FROM_WIN32(GetLastError())` in `loadError_`, read in the constructor body right after `LoadLibraryW` in the initializer list. Member order matters here: `path_` is declared before `module_`, so the path is ready before it is loaded. Each `Logon` then records the `LoadLibrary` step from the stored result, with ok set to `SUCCEEDED(loadError_)`, and returns early on failure. A missing export still records the `GetProcAddress` step and returns, but now without freeing anything. `DllCanUnloadNow` is still asked at the end of every logon, which makes it a check that each logon releases all of its objects.

For timings I use `QueryPerformanceCounter` through two small helpers, `Ticks` and `MicrosSince`. `remoteMicros` covers only the `UpdateRemoteCredential` call, which is the filter's ticket request to the agent. `logonMicros` starts after the exports are checked and stops after the scope holding the factories and instances closes. So it runs from the first instance being made until every object is released. It does not include the expectation checks or `DllCanUnloadNow`. Both fields default to 0 in `Outcome`, so a logon that never reaches the remote call shows 0 for it.

Other pieces must change at the same time. The header needs to declare the class and the two new fields in place of `Run`. The main program needs to build one `LoadedDll` and call `Logon`. The new repeat and soak mode and the barrier mode for storms of processes can then reuse one loaded DLL. With the barrier, the load happens before the process waits, so the storm measures logons and not DLL loading. Any other callers of `Run` still need a look.

A test should call `Logon` many times on one `LoadedDll` and check that every outcome reports `unloaded` and `ok`. It should check that a bad path produces a failed `LoadLibrary` step on every call without crashing, and that a DLL missing an export records the `GetProcAddress` step. It should also check that both timings are non-negative, and that when the remote call runs, `remoteMicros` does not exceed `logonMicros`.